The dialog tests spend a whole test comparing every caption, object name and label text of the greeting, options and about boxes. That pins static wording rather than behaviour, breaks whenever any text is reworded, and adds little. The options check also repeats the same setup twice, once for Cancel and once for Save. I want a leaner suite where each test exercises something the user actually does. The checks that matter must survive: the greeting has no close button, the about box shows the version it is given, and only Save writes the shared greeting setting.

Right now the dialog test file opens with a test that builds a greeting, an options box and an about box side by side. It joins each one's objectName and windowTitle and compares the result against fixed strings. It then lists the text of the check boxes, buttons and version label. Most of that is static text from the form definitions. The other tests already drive these dialogs through real interaction, so this test mostly repeats their setup and fails on cosmetic edits. It is the part I want to drop.

Two assertions in it do describe behaviour, and I keep them in the tests that already exercise the same thing. The greeting lacking Qt::WindowCloseButtonHint belongs with the Esc check, because both say the greeting cannot be dismissed except through Okay. So I assert the flag inside the onModal handler for frmGreet, where the dialog is really shown modally. The version label belongs with the about-box test. I construct that frmAbout with AppVersion{2, 3, 1} instead of the default, check lblVersion reads "Version 2.3.1", and then go on to the System Info behaviour. The test name should say it covers both. Once the caption test is gone, the "app/Ui.h" include probably has no remaining use. I still need to confirm that AppVersion resolves through the frmAbout header before dropping it.

The options part currently has two near-identical blocks. Each creates a frmOptions, unchecks chkGreet and clicks a button, and the settings value is checked afterwards. I fold these into a loop over pairs of a pointer-to-member button (&frmOptions::cmdCancel, &frmOptions::cmdSave) and the stored value expected after clicking it. The assertion moves inside the loop, so each case reports right after its own click.

Order matters here. Cancel must come first while the setting is still "T", so that it shows Cancel leaves "T" untouched. Save then starts from that same "T" and must turn it into "F". Reversing the pairs would make the Cancel case prove nothing. Each frmOptions lives only inside its loop iteration, as the scoped block did before, so no dialog lingers between the two cases. The expected values are plain C strings compared with the settings value, and I should confirm that comparison still compiles the way it does for the QStringLiteral values elsewhere in the file.

What the tests should pin down afterwards is behaviour only. Esc keeps the greeting open and it has no close button. Its Okay button stores "F" or "T". Cancel in options writes nothing and Save writes the box's state. The about box shows the version it was built with and reports System Info as unavailable when no tool is on PATH. Other suites are being trimmed and reshaped the same way, such as the help-window tests. Nothing in this file depends on them, but I should run the whole suite to make sure no shared helper this file relies on has gone away.